The print commands in the main window do nothing real. These are the pop-up's print and print-preview, printing source and target together, and "compare and print all tables". Choosing one only queues a placeholder procedure name such as "MenuPopUpPrint(False)" or "CompareAndPrintAllTables". The compare-and-print path in the selected-procedure comparison does the same. These commands should actually run. They should print the syntax-edit panes, skip empty panes without complaint where the action is silent, and refuse to compare when source and target are the same database. Users expect the printing these menus promise.

Today `frmMain::ExecuteAction` answers ids 770, 772 and 780 by calling `PendingCommand` with a literal procedure string. Id 250, after `CheckMdacInstalled` and `ServerInfoSet`, also just queues "CompareAndPrintAllTables". `CompareSelProcs` queues two "PrintStructure_SyntaxEdit" strings when `gblnCompareAndPrint` is set. None of these prints anything. I'll give `frmMain` real `DeployChanges`, `PrintStructure_SyntaxEdit` (side 0/1, a silent flag, title prefix, preview flag), `MenuPopUpPrint`, `MenuPopUpPrintSourceAndTarget` and `CompareAndPrintAllTables` in a script-commands unit. The dispatch then calls them directly. The `cmdDeploy_Click` stub that only queued a string goes away.

Actual printing can't happen in a test, so the pane printing goes through a replaceable printer hook, `SetPanePrinter`, declared in the script-commands header. In the test I install a lambda that records "Print(<title>)" into `pending`. I reset it to nullptr at the end so later tests aren't affected. This seems better than keeping the string queue. The queue only proves a name was emitted, while the hook checks the title that is really built.

The expectations change to match. With no pane pop-up open, 770 and 772 should produce nothing. 780 prints only the target pane, titled "Target: SRV1.Empty". The source probably is empty and gets skipped silently, which is worth confirming against the fixture. 250 now shows the box "Cannot compare - Source and Target database are the same." because the fixture points both sides at one database. The test keeps checking that `mblnBusy` ends false and no errors are raised.